The full-screen show passes over every video item as if it could not be played. Video items should play on screen, and the show should move on to the next item when a video ends or fails to decode. Today shows that contain videos lose those items.

Right now CreateFullScreenShow builds a TShowPlayers straight into media_. That object only handles the music and the enter sounds. Its ShowMovieItem always returns false, so LoadImage skips every video with "cannot be played here". The player that will do the work needs things only the window owns: PanelDisplay, displays_, composer_, mediaState_ and PackageData. So TShowPlayers cannot build it by itself. I'll have the window construct the video item and hand it over through an attach call before moving the players into media_. I'm not widening the TShowPlayers constructor, because that would tie every sound-only use of it to window internals.

The item also has to tell the window when to advance. I pass a callback. With atOnce it calls Timer.EnableAt(1); otherwise it goes through ApplyTimerPlan(TickTimer(TimerState())). LoadImage has to stop the timer while a video is shown, and StopMedia must stop the video. A test should check that a show starting with a video plays it and then advances, and that a video that fails to decode is skipped.